The complete, hybrid and MUC-extraction solvers each write their own final report. Each one separately holds off interrupts, prints through iostreams, builds strings and exits. That report can run from an interrupt handler in the middle of search. I want one shared ending that prints the same status lines and exit codes (10, 20, 30) everywhere and allocates nothing.

Right now each `showFinal` blocks SIGINT, SIGTERM and SIGALRM with `sigprocmask`, and the complete and hybrid solvers print "d ASSIGNMENTS", "d CHECKS" and the "s" line through `cout`. It then leaves with `exit`, except for UNKNOWN, which flushes and calls `_exit`. The MUC extractor also copies `vecCont`, sorts it and builds a `std::string` of names. Since the report may start inside a handler, iostreams, heap allocation and exit handlers can all need locks the interrupted code holds. The copies have also drifted: the hybrid solver prints `infoCurrent` values, while the complete solver prints `infoVal[0]`.

The solvers now build a shared report object that uses printf-style output and handles the signal blocking and the exit. I put the common tail into `Solver::reportStatus`, with a flag that picks the current or the position-0 value. I also add `reportNames`, which sorts the caller's list in place by `idCont`, so nothing is allocated. Each status case calls `end` with no `break`, so `end` must never return. For any other `res`, `finish` has to let the report go and return, the way the old code unblocked signals.

`nbChecks` is cast for `%llu`. Each solver's `showFinal` has to be rewritten to use these helpers.

Tests should pin down:
- exit codes 10, 20 and 30;
- the exact "s" and "v" lines, with the right value source for each solver;
- names printed in ascending `idCont` order, each followed by a blank;
- a plain return for any other `res`.